The paint box already avoids repainting the window when the game redraws the same reels while idle, but every copy of every idle frame is still drawn into the backing image, so an unchanged screen keeps costing pixmap blits each turn of the loop. When a frame only repeats the previous one, which copied over the whole surface and blended nothing, those copies should cost nothing. The image must still end each frame with exactly that frame's pixels, including when a frame repeats the last one only partway and then does something different.

Today `Painter()` opens a frame on first use, and `DrawPixmap` always draws its pixmap into `image_` with Source composition and then records a 'P' op with the position and cache key. `FinishFrame` closes the painter and calls `update()` unless the copies covered the whole surface before anything blended, nothing was shown early, and `ops_` equals `lastOps_`. So the repaint is saved on an idle repeat, but the blits into the image still happen each time.

If the last frame copied over the whole surface and never blended, the image holds exactly what those copies produce. A new frame issuing the same copies in the same order would write the same pixels again, so I can hold them back instead. I need to remember that the last frame was of this kind: `lastCopiesOnly_`, set in `FinishFrame` as covered and not blended, and cleared in `SetPixelRatio` along with `lastOps_`. At the start of a frame `repeating_` takes that value. Frame start moves out of `Painter()` into `BeginFrame`, because `DrawPixmap` must record its op before deciding whether to paint at all.

In `DrawPixmap` I record first, then compare the bytes just appended with `lastOps_` at the same offset. That is enough to check the whole prefix. Any earlier mismatch, or any other drawing call, goes through `Painter()`, which replays and clears `repeating_` when it is set. While `repeating_` is still true, everything recorded so far matched. A matching copy goes into `held_` and returns without painting. The length check keeps the slice inside `lastOps_` when this frame runs longer.

Simply skipping matching copies is not enough, because a frame can repeat the last one only in part. If it draws the same first copy and then a line, or a different copy, the image still holds the old frame's later copies, and the skipped pixels would be wrong wherever those later copies overlapped. So a frame that stops repeating calls `ReplayHeld`, which draws the held copies in order with Source composition before the diverging call paints. `ReplayHeld` clears `repeating_` before calling `Painter()`, so it does not recurse. A frame can also end early, as a prefix of the last one with nothing after it. `FinishFrame` therefore replays when `repeating_` is still set but `ops_` differs from `lastOps_`, then clears `held_` in every case. `SetPixelRatio` rebuilds the image, so it has to flush held copies first, while the old image and painter still exist.

`FinishFrame` now returns early when no frame is open, but it still resets the painter first, as it did before. Whether to call `update()`, and the rule that `lastOps_` is kept only when covered, stay as they are. A full exact repeat still ends with nothing drawn and no repaint. Copies taken while blended is set still do not grow `copied_`, and that test now runs before any drawing, which does not change it.

The test should pin the partial repeat. The first frame draws a red pixmap, a blue one at the right, and a blue one straddling both. The next frame repeats only the red copy and then draws a line. The pixel at (30, 5) must then be red rather than the old blue, and the left 50 by 50 must match a fresh box that drew the second frame alone. An event-loop helper that processes events a few times lets the zero-delay timer end each frame.